When one of our themed alert dialogs opens, its default button gets the focus and shows the keyboard focus ring right away, though no key has been pressed. The ring should only appear once the keyboard moves focus, as it already does in the main window.

The main window already follows the rule that the ring shows only after a key moves the focus; a click or a programmatic setFocus with OtherFocusReason leaves the window looking unchanged. An alert built on ThemedMessageBox seems to break this. When it opens, the default button probably receives the focus with a reason, or through a path, that the ring logic treats as keyboard focus, so the ring is painted immediately. I still need to check how the message box assigns focus to its default button and how the ring decides to show. The likely fix is to make that initial focus count as non-keyboard, without suppressing the ring for later Tab presses.

For the test, I open an alert with an OK button in AcceptRole over the window, wait until it is active and OK holds the focus, and grab its image. Then I call setFocus with OtherFocusReason on the alert itself and grab it again. The two images must match: if OK had a ring when the alert opened, moving the focus off OK removes the ring and changes the picture. I hide the alert afterwards so the later window checks are unaffected.